The rich edit control's tests check loading from a string, but not loading from a file on disk or appending styled text to the end of the content. Tests are wanted for both. Loading a file through the "text-file" attribute should drop a UTF-8 byte-order mark, split lines on CRLF or LF, and leave the editor empty when the file is missing. Appending runs should extend the last line, keep each run's colour, and start a new line at a line feed. Without these tests, regressions in log and console views that stream text into the control go unnoticed.

The RichFixture test LoadingCutsLines already covers line cutting from in-memory text through Load and checks line heights. It does not touch the file path through ShellAttribute("text-file", ...) or AppendLastLine. I am extending this test, not writing a new fixture, because the Lines() helper and the rich instance are already set up here. The test needs a real file on disk, so I include the TempFolder support header and write the bytes in binary mode with std::ofstream, which keeps the CRLF from being translated. The content starts with EF BB BF, then "one\r\ntwo\n". I expect exactly two lines. A trailing newline that produced an empty third line would count as a bug, so the test should catch it. Loading a path that does not exist should clear the editor, and GetlineCounts() should be 0, not the old content.

For appends, I start from that empty state, which also covers appending when there is no line yet. The first run "warn" gets a colour passed by pointer, with -1 as the length, which is probably "up to the terminator". The second run has no colour and contains "\n", so the expected lines are "warning" and "next". I also check that the first character's style carries the colour 0x0000FF, so the per-run style is pinned down and not just the text. Whether the loader and the append path already behave like this still needs a look when the test runs.